The test harness builds the main window and settings dialog itself, copying the program's creation and teardown order by hand. Tests can therefore drift from what the real program does at startup and shutdown. Tests should exercise the program's own window lifecycle, with fake adapters and a chosen settings file.

Today TestProgram holds a TestForm whose form is the main window, plus a unique_ptr<TSettings>. Its constructor and end() repeat by hand the sequence main() performs: main window first, then the settings dialog, which opens the file, and the reverse order at the end so the settings get written. main() is moving that sequence into a ProgramWindows object with create() and destroy(). If the test keeps its own copy, the two can quietly diverge, and the tests would no longer cover the real order.

So TestProgram should own a ProgramWindows and let it create and destroy the windows. TestForm stays only as the holder of the fakes, with its form left empty, and settings becomes a plain pointer into the windows. operator-> and form() read windows.Form1. The hand-written destructor probably goes away, since ProgramWindows' destructor tears down whatever exists in reverse order. The constructor and end() in the source file need rewriting to match. Tests should pin down that end() writes the settings file, and that the settings are written before the main window is destroyed.